Several test files each carry their own copy of the same popen/fread/pclose loop to capture a shell command's output, and some also keep the exit status. The copies have drifted in small ways. The tests should share one helper, so there is a single implementation to maintain and fix.

In this barcode test, `output(command)` opens a pipe with `::popen`, reads it in 4096-byte chunks into a string, closes it, and returns whatever it read. It returns an empty string if popen fails. Other test files repeat this loop under names like `run` and `pdfText`. Two Python interop helpers also build a `PythonRun` struct with a status and an output string. Their status is -1 unless the process exited normally, and then it is WEXITSTATUS. I want one shared test-support header with a plain output capture and a variant that also returns status and output.

I keep the local `output` name as a one-line wrapper around `kroyna::testing::commandOutput`. That way the call sites in this file stay as they are, and I avoid churn in a file I am not otherwise changing. The Python helpers become aliases of `kroyna::testing::CommandResult`. The shared code has to keep the current behaviour: an empty result when popen fails, and a status of -1 for a process that does not exit normally. A test should check that captured output is unchanged and that the exit code is passed through.